Right now the program starts, draws its backdrop and an empty main frame, then waits for a single key and exits. No picture can be browsed or viewed. Two things are wanted. First, running the program with pictures named on the command line should show those pictures directly. Second, running it without such names should open the full file browser in the main frame and keep it open until the user quits. This is what turns the startup scaffolding into a usable viewer. The start directory recorded at startup must still be the current drive and directory.

The main routine detects the CPU, installs the critical-error handler and fills GlobalSettings.StartDir through a local ReadStartDir helper. That helper builds a "C:\PICS"-style string from platform::CurrentDrive and platform::GetCurrentDirectory. After the heap mark it allocates buffers, opens the backdrop and calls RunMainScreen. RunMainScreen sizes the browser frame to the screen, opens it, blocks on ReadKeyCode and closes it. Nothing actually browses, so the program can only be entered and left again.

The browser, file list screen, slide show and current-directory code now exist under the shell directory, so this file can hand control to them. RunMainScreen should draw the static screen inside the frame and run the browser loop in place of the key wait. The frame sizing and the CloseWindow afterwards stay as they are. Before the frame opens, the command line gets its chance: if ViewCommandLine reports that it handled the run, probably by viewing the named pictures, the browser is skipped. Either way the existing ShowCursor and CloseWindow teardown follows. I drop ReadStartDir because the shell's CurrentDirectory produces the same drive-and-path string. Keeping two builders of that string would invite them to drift apart, for example on the trailing backslash at a root.

The includes change to match: the browser, current directory, file list screen and slide show headers, plus textui's video BIOS text header. The video-modes include moves up beside them. I still need to check that the browser pulls in the convert and colour menu entry points. Those are stubs elsewhere for now, so tagged-file actions will do nothing yet. I also need a look at whether ViewCommandLine relies on TempDirDrive for its free-space check, since that is declared in the settings header.

A test should pin three things. First, StartDir equals what ReadStartDir would have given, both at a root ("C:\") and in a subdirectory. Second, when ViewCommandLine answers true the browser frame is never opened. Third, when it answers false the browser runs, and the window stack is balanced afterwards so the text screen and cursor are restored on exit. The critical-error path still bypasses all of this, since it is gated by the same GlobalSettings.CriticalError check.